The control's member table has its own hand-written copy of the property order and assigns dispatch identifiers by counting down from a fixed starting value. That means the order and identifiers of each property are kept apart from the property definitions themselves, and the header fixes the member count at 85. If a property is added or reordered, several places can fall out of step without anyone noticing. Each property's published position and identifier should come from the property design alone. The member count should follow from the methods and properties, and the published identifiers must not change.

Right now build_members copies the five method rows from kMethods. It then walks kPropertyMembers, a local array of every Prop in published order, and starts a counter at kFirstPropertyDispid (0x68030027). It emits a PropertyGet and a PropertyPut per property, both sharing the counter's value, and decrements the counter after each pair. every_property_once checks the array by static_assert. The header separately states kMemberCount as 85. So the interface order and the identifiers are encoded here as position-plus-arithmetic. A property's identifier is nowhere stated next to the property itself, and the literal 85 only holds while nobody touches the lists.

I want the property design to own both facts: each property's info carries its dispid, and the design exposes its published order. build_members then just iterates that order and reads info.name and info.dispid, still giving the reading and writing member the same identifier. I could keep the local array and merely move the counter. But that still leaves two orders to keep aligned, and the countdown is exactly the implicit rule that makes a reorder silently renumber everything. The local array, its once-only check and the starting constant all go, and so does the now-unused "using enum Prop". The uniqueness check should probably live beside the published order in the properties code; that still needs a look when I write that side.

In the header I add kMethodCount derived from the last Method enumerator and define kMemberCount as kMethodCount plus two per property. The order comment then refers to kMemberCount instead of 85, and the file comment describes the layout instead of a number. Here I assert that kMethods has exactly kMethodCount rows, so a new Method without a row fails to compile instead of leaving a default member behind. Anything else that still spells out 85 is worth searching for.

The main risk is identifier drift. The dispids recorded per property must reproduce the old countdown exactly, or the type library and existing clients break. A test should pin the full table: the total count, the order of names and kinds, every dispid against the previous values, and that each get/put pair shares one dispid and one Prop. It should also check that the order field runs from 1 to kMemberCount.